A playing movie clip that is hidden, whether its own visible flag is off or an ancestor's is, still wakes the main loop for every one of its frames, even though nothing it does can be seen. The loop should sleep through hidden timelines. It should wake only when a frame script is due, or when a frame listener needs a tick. When the clip steps again, it should catch up by the whole time that has passed. Masks still count as drawn. Separately, a timeline that places and removes moving objects needs a step on every tick so those objects keep the same timing.

Today `MovieClip::timeToNextChange` asks its children first. If the clip is not playing, it returns their answer. A frame time of zero or less gives 0. A clip with frame scripts over children that can change at all also gives 0. Otherwise the result is the smaller of the children's time and the time left to the clip's next frame. Nothing in that chain knows whether the clip is drawn. As a result, a hidden but playing clip asks for a wake-up on every frame, and so does every hidden subtree under it. The container walk just forwards the same question to each child.

The question has to carry the drawn-or-not context down the tree. I plan to give the hook a scope, with three values: Shown, Hidden and Any. The base class keeps `timeToNextChange()` as a plain call with Shown. Each object works out the scope for itself and its children from the scope it was given. Any stays Any. A mask counts as Shown, because a mask applies whether or not it is visible. An invisible object turns the scope into Hidden. The container passes that derived scope to each child. The listener check in `DisplayObject` still returns 0 in every scope, because listener code runs whether or not anything is drawn. I could instead have the container skip hidden children, but that would be wrong: a hidden clip's scripts and listeners must still get their steps.

Inside the movie clip, the frame-script case has to ask its children with Any. Its children are stepped only on the ticks where the clip reaches a frame, so if they move at all, drawn or not, fewer ticks would give them different times. That case keeps returning 0. When the children do not move and the clip's own scope is Hidden, the clip needs a wake-up only when its next script frame is due. I compute this as the number of frames ahead to the next frame that has a script, times `_frameTime`, minus `_timeElapsed`, floored at zero. One long step runs the scripts of every frame it passes, so it lands where many short steps would.

The frame count needs care. The search stays within one pass of the timeline, because a step covering a whole pass would wrap back onto the starting frame. It also stops one frame short of `_lastFrameScriptEval`, because a step that lands on that frame returns at once, while single-frame steps passing it would not. Either way the result is at least one frame. A one-frame timeline skips the loop and therefore gets one frame. A hidden clip without scripts just returns its children's answer in the Hidden scope, so if nothing below it has listeners, it asks for nothing.

There is a second case that the current code misses. Some timeline objects are present on some frames and absent on others. If such an object moves, it only advances on ticks where it is placed, so the clip must step on every tick. To find these objects, I walk the symbol's frames once. On each frame I track the CREATE and DESTROY entries, count how many frames each active instance's display object is shown on, and keep the objects shown on fewer frames than the total. I cache the list in a member, since the timeline does not change. If any of those objects moves in the Any scope, the clip returns 0, and this check comes before the Hidden shortcut. The header also needs `<vector>`, and the overrides in `DisplayObjectContainer` and the base class need to move to the scoped form.

Tests should cover the following:
- A hidden playing clip with no scripts or listeners reports infinity.
- A hidden clip with scripts reports the time to its next script frame, including the wrap-around and the stop before the last evaluated frame.
- A visible clip still reports the time to its next frame.
- A hidden mask still counts as shown.
- A listener anywhere under a hidden clip still gives 0.
- A zero frame time gives 0.
- A timeline that places and removes a moving child gives 0.